In the preset browser, a large folder freezes the plugin's window while it is read, and that happens again every time the application returns to the front, even when nothing in the folder has changed. The path box only accepts absolute paths. It cannot reach a folder whose name is not valid UTF-8 by typing the name as the browser shows it. A name typed without the extension that SAVE adds does not match the listed file. The browser should stay responsive while listing, re-read only when needed, and accept typed paths and names as users see them.

Today the list component reads the whole folder in one pass on the message thread. It does this whenever the browser is shown, enters a folder or comes back to the front, so a folder of thousands of presets stalls the UI every time. I want the reading moved to a thread of its own that delivers the sorted list in pieces, which the list takes on a timer. That thread needs the wildcard filter, but the browser does not own its filter and could be gone before the read finishes. So I keep a shared copy of the filter that the reader can hold for as long as it needs. On coming to the front, a new public entry point re-reads only if the folder changed since the last read, and then checks OK again.

Because rows now arrive late, a name typed before its file is listed could leave OK disabled for the wrong reason. The list therefore gets a rows-changed callback that reruns selectionChanged. The file keeps selected while pieces come in. Matching a typed name should also work with or without the extension SAVE appends. A file whose own bytes equal the typed name still wins over one that is merely shown that way. I record selectsFiles from the flags, probably so OK knows whether a file or a folder is wanted.

The path box today walks juce::File parents from an absolute path. That cannot handle relative input or names juce::String mangles. I'm replacing it with folderOfTypedPath. It starts from "/", from a "~" or "~user" home folder, or otherwise from the folder shown, then walks name by name. Empty tokens and "." are skipped, and ".." goes up. Each step tries FolderReader::childOf first, then folderShownAs, which finds a non-UTF-8 folder displayed under that name. When a step fails, it stops at the nearest folder reached. A "~" part that is not a folder leaves the browser where it is. Empty input keeps the root too. Either way, setRoot makes the box show the folder actually listed rather than what was typed. exists and isFolder should each cost a single lookup through the byte-preserving helpers, since the walk calls them often.

Tests must now wait for the asynchronous listing before touching rows, so the existing ones that call showInOwner need a helper that shows the browser and waits until the folder is listed. New tests should create files and folders with raw non-UTF-8 names. They should check that typing the shown form, with and without the extension, selects the right file. They should check that relative, "..", and "~" paths land on the expected folder, and that the box text becomes that folder. Finally, they should check that coming to the front without changes does not re-read the folder.